Several test files each carry their own copy of the same helpers: a `registered(settings)` function that registers default settings, the 185 × 32 notch size, and in some files a notched `ScreenMetrics` or a probe that fails every reading. These copies can drift apart. Each helper should be defined once in shared test support and used from there.

This metronome view test declares its own inline `kNotch{185, 32}` in the `brimlet::test` namespace. The `MetronomeViewRig` fixture also has a static `registered()` that calls `SettingsKeys::registerDefaults` and returns the store. The keep-awake rig, the island tests, the model lifecycle test and the rack widget tests repeat the same code. Some of them also define a `kNotchedScreen` or a `NoSystem` probe. Because each file has its own copy, the notch dimensions and the settings bootstrapping can quietly stop matching. It also makes the support headers awkward to combine, because two inline `kNotch` definitions in the same namespace could collide.

I'll put the notch and screen metrics in a shared support header and the `registered` helper in another, and include both here. Then I drop the local constant and the static member. The fixture's remaining uses of `registered(...)` and `kNotch` have to resolve to the shared versions, so the free function needs to be reachable from `brimlet::test`, and I still need to check that. No behaviour should change. The existing tests passing with the same values is the check.